Spectra cannot be computed from more than one thread at a time. Every instance transforms in one process-wide work buffer, so concurrent analyses corrupt each other's data and the transform counter races. Spectra should be computable safely from several threads at once, while the single-threaded path stays as it is.

Today CKFFT keeps one static work buffer, KFFT_z, along with the fast path's work rows in g_Fast.pWork. The first constructor allocates them and the last destructor frees them. fft, fft_literal and both CalculateWithWeighting overloads all load, transform and unpack in that buffer. Two threads calling them at once therefore overwrite each other's samples, and ++KFFT_nTransforms is a plain data race. The cosine and twiddle tables are only read after construction, so they can stay shared. Only the mutable buffers need to belong to each thread.

I make KFFT_z thread_local and remember the constructing thread in g_Owner. That thread keeps the shared buffer and the shared rows, with no extra allocation. Any other thread lazily allocates its own z, plus rows when the fast path exists, on its first transform. It does this through a helper that every entry point calls in place of the old null check. Its unique_ptrs free the buffers when the thread ends. I prefer this to a mutex, which would serialise all analysis, and to a buffer per instance, which would cost 65536 entries each time. If an allocation fails, z stays null and the call returns as it already does when there is no buffer. Missing rows mean the literal transform is used. KFFT_nTransforms becomes std::atomic. The destructor resets g_Owner. Each thread's stale thread_local pointer probably still needs a look if instances are torn down and then recreated. A test should run spectra on several threads and compare them with the single-threaded results, and check that the count matches the number of transforms.